The web frame benchmark source, frame_bench.cpp, does not match the project's C++ formatting. It uses two-space indentation and wraps its header comment, the pm_render declaration and the final printf earlier than the rest of the code does. Neighbouring sources use four-space indentation and a wider line limit. The mismatch means any formatter pass produces a noisy, unrelated reformat of this file. It also makes the benchmark read differently from its peers. The file should follow the shared style, and its behaviour, output format and command line should stay exactly as they are.

The file is a small driver. It declares the pm_* entry points inside an extern "C" block, defines now_ms there too, and has a static ThreadCpuMs helper. Its main strips leading --full and --fitted flags, then reads WIDTH, HEIGHT and an optional FRAMES that defaults to 20. It renders frames + 3 times and skips the first three, because those size the buffers. It then sorts the wall and CPU samples and prints one JSON line with the median, the minimum and the checksum. Everything there works. The only problem is the layout: two-space indentation throughout, and line breaks that assume a narrower column limit than the one the rest of the code now uses.

The other sources I am touching at the same time show the target style. They use four-space bodies, and case labels are split so that each push_back and break sits on its own line. A single-statement for or if body that overflows moves to the next line. Argument lists and initializer tables are packed up to a limit of roughly 110 columns. The benchmark harness comment is also rewrapped to that width. So the job here is to bring this file onto the same style, probably by running the project's formatter configuration over it rather than hand-editing. That way the result matches whatever the formatter would produce next time, and the file stops showing up as a formatting-only change.

I could instead tweak only the lines that obviously differ. That would leave the file one formatter run away from churning again, so a whole-file reformat is the better choice. Hand-polishing is not worth it either: the formatter decides things like placing the printf format string on a fresh line after an open parenthesis, and fighting that would only recreate the drift.

A few spots need care so that no meaning moves. The header comment is rewrapped, and its wording must survive word for word. The benchmark description text "--fitted: the fitted geometry instead" is part of the usage documentation. The pm_render prototype is repacked onto two lines, but its thirteen parameters keep their order and types. The extern "C" block still encloses now_ms, so its C linkage stays as it is. The usage string, the magic argument list passed to pm_render (36 sectors, ring 28.0, border 2, width 5, grey 48, the shade values, split 0) and the JSON keys must come out byte-identical. Only whitespace and line breaks change. The adjacent string literals in the printf still concatenate into the same format.

Nothing else in the project should need to change for this file. Its callers are whatever build target produces the polarmosaic_web_frame_bench_* binaries, and those are unaffected by whitespace. The companion reformatting of the test and benchmark sources is the same kind of edit, and it also carries no behaviour change.

There is no new behaviour to pin down with a test. The check that matters is that the benchmark still builds and still prints the same JSON shape and the same checksum as before, for a given size, with and without --full and --fitted. A second check is that running the formatter over the file afterwards leaves it unchanged. If the build has a format-check step, it should now pass for this file. I should still look at whether such a step exists before relying on it.